The command-line render works out its own pages instead of printing what the template print window prints. It maps the book and batch flag to a template window by itself, picks sender and recipient rows by index, and builds single, batch and PNG pages along its own lines. The window takes the sender from the book's current row, and that is now being settled, also for after a delete. The two will drift apart. Render should pick the rows a user would pick and then produce exactly the pages the window would show or print.

Today `render` opens the sender and recipient queries and finds the template through a local `windowFor`. That helper sends Imports to the import windows and everything else to the recipient windows, in batch or single form. It then reads the sender's values by row number with `rowValues(pickRow(...))`. For a PNG, or a PDF that is not a batch, it picks a recipient row. A PNG goes through `layoutPage`. A batch PDF goes through `bookPages`, one waybill per row, or the sender alone when the book is empty. A single PDF is `singlePage(layoutPage(...))`. All of this copies choices the print window makes on its own. Once the window takes its sender from the book's current row, the two can print different senders. The sender page test after a delete is meant to pin that down.

I would rather move both callers onto one page builder than keep the copy in step by hand. I plan to move the window selection into the shared printing code as `templateWindowFor`, next to a `RecipientRows` value. That value holds the recipient query and the batch flag. It also gets `shownWaybill` for the page on screen and `waybillPages` for what a print produces. Render then acts like a user. It sets the sender's current row with `setCurrentRow`, and sets the recipient's current row only when a row matters. It builds `RecipientRows` only after those cursors are placed, and passes `senders.currentValues()` in. With that, the PNG and PDF branches need no batch/single split of their own.

The edge cases must stay the same. A batch PDF still prints every row, so --row is neither checked nor applied there. In batch mode a PNG is still the one page the window shows, so --row is honoured for it. The sender row is always validated by `pickRow`. An empty recipient book in batch should still give a single page with the sender alone. That now depends on `waybillPages`, so I need to check it there.

The window moves to the same header and drops its own per-page recipient lookup, so the header swap from `bookpages.h` happens there too. Tests should check that render's PDF and PNG match what the window's pages give for single and batch, including an empty book. They should also check that the printed sender follows the current row after deletes, not the row last clicked.